Waiting for a key press, pausing, and the other host calls (registry reads, folder searches, message files) are loose free functions, so tests cannot replace one call while keeping the rest. For example, they cannot make registry reads see what the fixture last wrote. I want these calls grouped behind a single host object whose calls can be overridden one by one. Behaviour on both POSIX and Windows must stay the same.

On POSIX, WaitForKeyPress gives up when stdin is not a terminal or when tcgetattr fails. Otherwise it waits for a key and then restores the saved terminal settings with tcsetattr. Pause returns true at once for zero milliseconds, and otherwise builds a deadline from clock_gettime on CLOCK_MONOTONIC. Both are free functions declared in console.h and pause.h, so a caller is bound to them at link time and has no seam to swap in. I am making them members of the host-system class declared in platform/system.h, next to SearchFolder, OpenMessage, ReadMessage and the registry calls. Function pointers or per-test link substitution would also give a seam, but a class lets a test override only what it needs, as the registry fixture's subclass does.

The bodies stay as they are. Only the qualification and the include change. The Windows file needs the same treatment, and probably every caller as well. The Pause test should call it through a host object and still check that it returns true and lasts at least 300 ms. I still need to check whether console.h and pause.h have any other users before dropping them.